Every call to a bound constructor or method goes through the full argument binder, even in the most common case where every parameter is passed by position and nothing is passed by keyword. That case should be cheap. Other calls must bind and report errors exactly as they do now.

Today both `bind` overloads, the tuple/dict one and the vectorcall one, always forward to `bind_arguments` with `spec`. When there are no keywords and the positional count equals `sizeof...(Params)`, the result is simply each argument in its own slot, in order. So I can copy the pointers straight into `out.objects().objects`: with `copy_n` from the tuple's item array, or from the vectorcall `args`. The condition must be exact. `PyVectorcall_NARGS` strips the offset flag from `nargsf`. Only a null `kwargs` or `kwnames` takes the shortcut, so an empty keyword dict still goes through the binder. Fewer arguments (defaults) or too many (errors) also go through the binder. With zero parameters, `copy_n` of zero elements copies nothing.

I still need to confirm that `bind_arguments` does nothing else on this path beyond filling the slots. If it did more, the shortcut would skip that work. Tests should pin down four things. Exact positional calls bind correctly through both entry points. Short calls still pick up defaults. Surplus calls still raise the same errors. Keyword and empty-dict calls still bind as before.